The district, LPU and table boxes in the quarterly selectors and the year selection bar are meant to act alike: they show any text, even one not in the list, but a value can only be picked from the list. Today each widget has its own copy of that setup and of the code that refills the box, and the copies have drifted apart. When a name is longer than its box, the start of the name should be visible, because the start is what tells one hospital from another. Both bars should share a single behaviour.

KvartalSelectors has two local helpers in an anonymous namespace. setUp makes the box editable with a read-only line edit, NoInsert policy, a minimum contents length and AdjustToMinimumContentsLengthWithIcon. fill blocks signals, always clears and re-adds the items, sets the index with indexOf and then sets the edit text. YearSelectionBar has makeShowingCombo, which matches setUp, and showItems, which differs: it only clears and re-adds when the current item texts differ from the new list. The two bars therefore already behave a little differently. A third copy of that logic would also be needed to make long names show their beginning. After setEditText the line edit probably leaves its cursor at the end, so a long LPU name scrolls and shows only its tail.

Rather than patching both copies, I'll move makeShowingCombo and showItems into a shared ShowingCombo header under catalog/widgets. The scroll-to-start fix then lives in one place, probably by resetting the line edit's cursor to 0 after the text is set. KvartalSelectors drops its helpers, includes the new header, and calls makeShowingCombo and showItems with the same object names and widths as before. YearSelectionBar drops its private copies and includes the header as well. With showItems, KvartalSelectors now skips the clear when the item list has not changed. If text is not in the list, indexOf still gives -1, so the box shows free text with no selection, as before. The signal blocker stays, so refreshing does not feed changes back into the selection.

For the test, I'll extend the selection bar DB test. It fixes the LPU box to a narrow width, jumps to a hospital with a long name through jumpTo, and checks that the line edit's cursorPosition is 0. That needs QLineEdit included in the test. It would be worth checking whether the quarterly selectors need a similar check. While touching includes, I'll sort them alphabetically in the affected files, ApprovalPanel included.